The GPS warning-mask dialog and the GPS port setup dialog still open as empty placeholders, so users cannot change which GPS warnings are raised or which port the GPS is read from. Both need to become working dialogs that load and save their settings. They should behave like the existing entry dialogs, with the same number-field and dropdown handling.

The entry dialogs file keeps four private helpers. SetNumber formats a double into an edit control. GetNumber reads up to maxChars characters and parses them with wcstod, so text that does not start with a number reads as 0. FillCombo resets a combo box, adds the items and selects one. ComboChoice returns the current selection. The new GPS warning-mask and GPS port setup dialogs probably need the same controls. Copying these static functions into a second file would let the two copies drift apart, for example in how non-numeric text is parsed or in buffer sizes. So I'm moving them into a shared settings/dialog_controls.h (with an implementation file) and including that here. Their behaviour stays exactly as it is, including GetNumber's default of 31 characters and its 64-wide buffer.

Elsewhere, gps_setup_dialogs.h has to declare GpsWarningMaskDlgProc and GpsPortSetupDlgProc. The logging command table switches ACT_GPS_WARNING to GpsWarningMaskDlgProc. SetupDialogEntry gains a DLGPROC field so RunSetupDialog runs each entry's own procedure. The survey, system and logger entries keep PlaceholderDialogProc for now. Tests should check that the existing entry dialogs still round-trip their values, and that non-numeric input still reads as 0.